Tests can build a capture buffer only from the call that a capture spec names. That spec's format and call always pass through the normal message builder. There is no way to capture a burst whose message bytes were made by hand, for example damaged or unusual messages. Tests need to feed arbitrary message bytes through the same capture path, keeping the spec's layout settings.

Today `captureValues(const CaptureSpec&)` calls `standin::buildMessage(spec.format, spec.call)` first. It then lays out the burst with no seizure bits and `kMarkBitsBeforeMessage` mark bits, renders it, and copies the samples into zero-centred line values. Because the message is built inside the function, the message always comes from the spec. A test that wants a corrupted checksum or an odd message can't reach this rendering without copying it.

I'll split the function. The core overload takes the message as a `std::span<const std::uint8_t>` plus the spec, which still supplies the layout and capture parameters. Its comment must say plainly that the spec's format and call are ignored there. The old signature stays and just forwards `buildMessage(...)` into the new one, so current callers don't change. Using a span instead of a vector lets callers pass arrays or vectors without copying, and it needs `<span>` included. Tests should check that the spec-only overload gives the same values as the span overload given the built message, and that hand-made bytes come out as their own burst.